When an article title contains line breaks, the migration transcript prints it raw. The " 파싱중.." progress line then splits across several lines, and the timestamp ends up on some later line. Anyone reading or grepping the transcript can't tell where one article's entry ends. The title should appear on one line with newlines shown escaped as \n. The title stored in the blog should still keep the real newlines.

Right now the transcript writes " 파싱중..\n", then the title exactly as parsed, then a space and the posted time with ".0". The TitleRules test relies on that: it builds the expected heading straight from c.title. For the case whose second span is " \n 여백 &amp; <b>굵게</b>\n ", the parsed title still holds two real newlines after entity decoding and tag stripping. So the heading currently covers four lines. I don't want to change the parsed title itself. The test checks that blog.posts().back().title equals c.title, and what gets posted should stay faithful. The escaping should happen only where the transcript writes the title. That code lives elsewhere and still needs a look.

For the test, I'm adding a third field to Case, named shown, holding the transcript form of the title. The heading check will use shown, and the stored-title check keeps using title. Most cases have no newlines, so shown equals title. The whitespace case expects "\\n" at both places where there was a newline, and its leading and trailing spaces stay as they are. The failing cases get empty strings for shown and never reach the heading check.